A build that writes the per-turn information files and "planets.omi" turn after turn formats every record from scratch for each file. Whoever needs the records as the reader would see them must then read the files back. On long games most records repeat unchanged from one turn to the next, so this work is mostly wasted. I want a way for such a build to write these files that produces exactly the same bytes as today's writers. It should also hold the records as reading those files would return them. A check that duplicate planet-knowledge records at one position all follow the first planet there is wanted too.

Today the turn-zero build calls the free WriteTurnInfoFile and WritePlanetInfoFile directly. Each call turns every record into text with the files' number form, and nothing is remembered between calls. The records in memory are also not what a later read gives back. Numbers get rounded on the way through the file, and some lines are skipped by the parser. So code that wants "the records as the file holds them" has to read the file again. In a build that loops over turns, the same positions with mostly the same values get formatted and parsed again and again.

My plan is an InfoFileWriter that a build owns across turns. It remembers each line it has produced, keyed by the exact bits of every field. With each line it keeps the record that parsing that line gives, or a note that the reader skips it. A record written again unchanged then costs a lookup instead of a format and a parse. The writer can expose TurnRecords and PlanetRecords for the files written last, plus LastTurn and PlanetsWritten. I key on bits rather than on values so that -0 and 0, and NaN, each map to their own line. Two keys that are equal then always give equal text. The memory forgets lines that neither the previous file nor the current one used, but only once they outnumber the lines in use, so it does not grow without bound over a long game.

I keep this as a separate writer and do not add caching to the free functions. Those functions take a const TurnData and have no place to keep state. They are also used one-off by readers and updaters, where a cache would only cost memory. BuildTurnZeroInfo keeps its signature and makes a local writer, so callers outside are unaffected. In InferTurnOwners, the FirstAtPosition indexes currently get rebuilt inside each block. I want one index over PlanetInfos for the whole function and one over the records once only additions follow, with an addRecord helper keeping that index in step.

The test must pin two things against the existing writers. First, the bytes of "turn2.omi" and "planets.omi" written by the writer must equal what WriteTurnInfoFile and WritePlanetInfoFile produce for the same data. Second, the writer's held records must match, bit for bit, what ReadTurnInfoFile and ReadPlanetInfoFile return. To compare exactly, including NaN and signed zero, I format each field with %a rather than compare doubles. The inputs should cover values that round (2.675, 0.005), a huge 1e307, NaN, -0.0, and a line the reader skips, which is the one with owner 2000000. They should also include a repeated record. A second turn reuses the same positions with some values changed and one record fewer, which exercises both the cached path and a file that shrinks. LastTurn should start at -1 and PlanetsWritten should start false.

The updater needs its own check. UpdatePlanetInfos should bring every planet-info record at a position up to date from the first planet at that position. That includes duplicates, and a planet at -0.0 must count as being at 0.0. A record with no planet at its position keeps its population and an unknown size. A second call with nothing new must return false.

Elsewhere, the header gains ApplyPlanetInfos and ApplyTurnInfos. These let the held records be applied without rereading the files. The ReadTurn path gets a ReportRead hook on the host. How other builds adopt the writer still needs a look.